Extraction progress is reported from the decoding loop before each entry is decoded, so it runs ahead of what is actually written and adds the reporting cost to decoding. Progress should instead follow the output: one report per entry, in order, up to any failing entry.

Today ExtractArchiveTo calls SetCurrentProgress(i) in its loop, just before ExtractEntry decodes entry i. Once the OutputWriter has a thread of its own, that report can run ahead of the files actually on disk, and the delegate's cost lands on the decoding path. I will move the report into the writer. The job will carry its entry index, and OutputWriter::Do will call an optional progress callback, passed in through the constructor, before it makes the folder or file. I keep the callback empty when no delegate is set.

An entry that fails to decode, or that has no usable name, never reaches the writer, so it would get no report. For that case I add FailEntry. It waits on WriterFailure, and only when every earlier entry has been written does it report the failing index. This also removes the current double call to WriterFailure. The DamagedData test should set a delegate and check that progress advanced but never passed the total.